The host program can only open a catalogue, capture a screenshot or trace calls. There is no way to move a catalogue in or out as CSV from the command line, and no way to render the change history without a window. I want `--exportar` and `--importar` options, a `--separador` option that accepts only `,` or `;` (`;` is what Spanish spreadsheets use), and `--captura-historial` to draw the history to a PNG. Importing must be all-or-nothing and must report errors per line. The end-to-end tests have to prove a round trip and a refused import.

The host test today has two kinds of check. `opciones` confirms that `--help` lists a set of known options, that a bad `--pg-puerto` value and an unknown option exit with 2, and that a password is refused wherever it appears. `capturaDeUnaBaseNuevaConElCatalogoDeEjemplo` drives a capture and compares traces. Nothing exercises moving a catalogue through CSV or rendering the history headlessly. The host's option parser is gaining `exportar`, `importar`, `separador` and `capturaHistorial`, so the tests should pin these down from the outside, through the real executable and its exit codes.

In `opciones` I add the four new names to the list that the help output must contain. I also check that `--exportar x.csv --separador |` exits with 2. The help text promises only `,` or `;`, and any other separator should be a usage error caught before any database work, just like the bad port. That keeps the separator rule at the command-line boundary instead of producing an odd file.

For the behaviour itself I write one new slot, `exportarEImportar`, declared between the capture test and the PostgreSQL one. It works in two databases in the temporary directory. The first run opens `a.db` with `--captura-historial`. This has two jobs: a fresh base gets filled with the sample catalogue, and the history image gets drawn without a window. I only assert that the PNG loads and is wider than 400 pixels, because exact pixels would be brittle. That needs QImage, and the test target probably has to link Qt GUI, which still needs a look. Exporting `a.db` with `;` must exit 0 and say "Se exportaron 30 grupos", so the sample's count is fixed in the message. Then I import that file into the new `b.db` and export it with the same separator. The two files must be byte-identical, which pins ordering, quoting, the header and separator handling in both directions at once. I prefer this over comparing against a checked-in CSV because a fixture would freeze details the round trip already covers.

The refusal case reuses the same file: importing `csvA` into `b.db` a second time has to fail with exit 1. The first data row is line 2, after the header, so the message must read "Línea 2: la clave 000001 ya existe en el catálogo". With 30 groups the last row is line 31, so I also require a "Línea 31: " message. Together these show that every line is reported, not just the first error. The CLI promises that nothing is written in that case. This test does not verify that directly; counting groups in `b.db` afterwards would be a natural extra assertion if it stays cheap.

The rest lives in the host's option handling: validating the separator, running export or import and exiting, and reporting per-line errors. Those are where the behaviour comes from, and these tests only fix the outward contract.